After a world loads in the editor, some editor views (front, side, top, perspective, world-ground) can be aimed so far from the world that they show nothing. Views whose reach misses the world entirely should glide to the placed hero, or else the world's centre, so the user always sees something.

Bringing the world views back needs a goal point, and the natural one is the hero. But placed objects get their own logic only when a game starts, so in the editor I can't ask "who is the hero" the way running game code probably does. I'll expose a helper in the game-flow header. It walks the placed tree depth first. It judges "character" by the definition's logic for KIND_OBJECT nodes and by the node's own logic otherwise. For the hero test it checks whether the object's own task list, or else the definition's, holds a task of the type TaskTypeByName("Hero") returns. With `hero` false it just returns the first character. It needs no running game, which is the point.

The camera side then uses that position, falls back to the box centre, and skips non-finite values from damaged files. It retargets only views whose nearest world point is beyond the far plane. That reach is widened by twice the zoom for orthographic views and, for other views, is the fog end when fog is in view. Tests should pin down a nested hero being found and a non-hero character being skipped when `hero` is true. They should also check an own task list overriding the definition's, and a null result on an empty tree.